When a ОКВЭД table of the form «раздел;код;наименование» is imported, the same code or the same section can appear twice and the import still succeeds. The resulting directory is ambiguous, because one code then has two names. The import should reject such a table. The error should name the repeated code or section and both the line where it repeats and the line where it first appeared, so the user can fix the file.

ActivitiesFromOkvedTable splits the text into CSV records. It checks that each record has exactly three fields, that the section is a capital Latin letter, and that the name is not empty. It then appends a row to directory.Activities. A record with an empty code is a section row at level 1, keyed by its letter. Nothing compares a record with earlier ones, so a duplicate goes straight into the directory.

I'll keep an unordered_map from each code to the line it came from. Section rows are keyed by their letter and other rows by their code. emplace already reports whether the key was new, so one lookup both records the line and detects a repeat. I put the check after the existing field checks, so a malformed line still gets its more specific message first. The error says «раздел» or «код» depending on the row, and it quotes the earlier line from the map. Letters and codes share one map. That seems harmless because codes are probably never a bare capital letter, but it is worth keeping in mind. Tests should cover a repeated code, a repeated section, and the exact text of the earlier line number, and confirm that a clean table still loads.